The meters sanitise all six channel samples up front, including channels the layout never routes. Non-finite input should become silence only where a routed sample enters measurement. Results for routed channels must not change, including anything that reads those samples afterwards.

Today each ProcessLoudness, and ProcessPeak too, passes all six arguments through MeasuredSample before doing anything else. Yet KWeight and the peak loop only ever read the channels that RoutedChannels(layout) covers. I want that conversion to live where the routed samples are consumed. That is inside KWeight's loop, and per routed channel in ProcessPeak. For the same reason, WeightingFilter::Process should apply it only at the entry to its stages.

The catch is the dialog meter. After MeasureSample it averages the routed inputs for the speech detector, and that mean must still see measured values. So rather than converting into a local copy, KWeight writes each measured sample back into x. MeasureSample and KWeight therefore take a non-const array, and both meters drop the const from their local x. KWeight runs before the measure check, so x is cleaned even while measuring is paused.

Tests should check three things. A NaN or infinity on a routed channel must give the same loudness, peak and speech-detector input as a zero. A non-finite value on an unrouted channel must change nothing. The stage-less WeightingFilter path should be looked at, since it now passes its input through untouched.